The contrast checks judge every sheet against one fixed set of light toolkit colours for any palette role the sheet's header leaves out. A sheet that sets only some colours, and relies on the platform palette for the rest, can read fine on a light desktop and be unreadable on a dark one, and the checks never say so. They should be able to judge a sheet under each of several base palettes, such as light and dark. When a finding rests on a colour the sheet did not write, it should say where that colour came from, for example "#000000 (the light palette's WindowText)".

Right now the ContrastCascade constructor builds its QPalette from a hard-coded table of light defaults, Window 0xefefef, Text black and so on. It then lays the sheet's matched and known palette lines over that table. `fallback(role)` returns the header's colour through `context.paletteColor(role)` when the header gives one, and otherwise the cascade palette's Active colour. So every role the header omits silently becomes a light-theme colour, and a finding has no way to say that a colour came from an assumption rather than from the sheet.

I want the cascade to take a ContrastPalette as its base, so the caller decides which palette sits under the header. The constructor keeps a copy in `base`, seeds `palette` from `base.palette`, and applies the header lines as before. That removes the built-in table from here entirely. I'd rather not keep the table as a default argument, because then a caller could forget to supply a base and the light assumption would creep back in. The ContrastCheck and TreeContrast callers pass a palette from the options' palettes, and the check's finding collection now records which palettes a finding was seen under.

For the wording I add `fallbackOrigin(role)`. It returns an empty string when the header supplies the role and otherwise returns `base.roleOrigin(role)`. `originOf(source)` does the same for a ColourSource, but it returns empty when the source is a brush or has NoRole, since a brush comes from a declaration, not from a palette role. The new `colourText(color, origin)` overload appends "(origin)" only when the origin is non-empty, so findings whose colours all come from the sheet read exactly as before. In TreeContrast, a `fromRole` helper bundles the colour, the line place and the origin, so a fallback carries its origin along with it.

Tests should cover a few cases. A sheet whose header sets Window but not WindowText should cite the base's WindowText with its origin text. The same sheet under a dark base should produce different findings. A fully specified header should produce no origin text. A finding that is the same under two palettes should be merged into one diagnostic that names both.